When a model's lattice changes, volume layers that hold codes are resized by copying the nearest old cell. The copy does not take into account how the code layer's levels correspond between the old and new lattice. Resizing should respect that correspondence so codes end up where they belong.

Today the volume layer's `Resize` takes a `bool nearest`. It runs through the `ChangeGrid` template: the old volume is copied when `nearest` is set, the grid is changed, and then `ResampleNearest(old, before, after)` fills the new cells. `SetWorldRect` goes through the same template. A bool only says "this is a code layer". It cannot carry how the levels map, so the resample has nothing to apply. I'll pass a `std::optional<TLevelMap>` instead. Its presence means "codes, never blend", and its contents go to `ResampleNearest`. Layers without it are still interpolated by `a->Resize`.

On the model side, the virtual `IsCodeLayer` becomes `CodeLevels` returning that optional. I keep a non-virtual `IsCodeLayer` wrapper for `DescribeLayer`. Both overrides need updating, including the test double, which returns an empty map for id 503. `MatchLayerSize` passes the optional through, and its plane path keys on it too.

`SetPlaneRectNearest` goes away, and with it probably the last caller of `SetWorldRect`, which I still need to confirm. Once that is settled, `ChangeGrid` has a single user, so I inline it.

Edge cases I keep:
- A layer with no volume data just resizes.
- A resample whose size doesn't match the new cell count is ignored.

Tests should pin down three things:
- A code layer keeps exact codes after resizing.
- A value layer is still interpolated.
- The empty map behaves like the old nearest copy.